When a deb is built with a profile that has lint switched on and lintian finds errors, the command-line build still exits with status 0. Scripts and CI then treat a broken package as good. It should exit non-zero, keep the built package in place, and still print its usual output.

The lint report already covers the failing case. When `failing` is set, `lintReport` gathers the "E: " tags, adds a sentence saying the package was built and left in place but lintian found errors, appends the counts, and sets `report.checkFailed`. The CLI test row "deb, profile" with the "проект" profile still expects exit code 0, though, so a lint failure apparently never reaches the exit status. I still need to check how the CLI turns `checkFailed` into its return code, and probably make it return 1 there. Separately, the counts run straight on after that sentence, so I want a blank line between them.

Deleting the deb or treating the build itself as failed would contradict the report's own wording that the package stays in place. So the output and the file stay, and only the exit status changes. Builds without lint, or with a clean lint, should keep exiting 0. I will rename the test row to say lint is on and lintian finds errors. It should then pin exit code 1 while still expecting the usual done text and the deb path, so it shows the package is still produced.